In the config file reader, `frame-delta` is checked on its own, as if no `--frames` request existed. A valid `frame-delta`, set in an `[[image]]` or in `[defaults]`, is rejected when the key asking for frames comes later in the section or comes from defaults. Separately, `frames-files` inside an `[[image]]` gives no clear message. Valid configs should load, and a misplaced `frames-files` should get an error that points the user to `frames-grid`.

Right now each key's value is validated by building its command-line arguments, adding a `picture` argument, and running the whole thing through ParseCommandLine. Any error text is reported with the option name prefix stripped. That works for options that stand alone. `frame-delta` does not: the parser presumably accepts deltas only when a table of frames is requested, and the key that requests it may come later in the file or be inherited from `[defaults]`. So the per-key check fails for reasons unrelated to the value. I will put `--frames all` ahead of the arguments when checking `frame-delta`. That way the value's own syntax is still validated. The alternative is to reorder keys or merge defaults first, which would complicate the reader.

`frames-files` takes a command line's pictures as frames, and an `[[image]]` names exactly one file. In the branch that handles image keys, I will reject it with a message that says this and points to `frames-grid` for cutting a sheet into frames. Tests should cover three things: `frame-delta` accepted with the frames key after it or in defaults, a malformed delta still reported, and the `frames-files` error text.